Several table-driven tests stop the whole test with ASSERT_FALSE or ASSERT_TRUE inside their loops over cases. The read refusals, readlink and write refusals tables do this. When one case goes wrong, every case after it never runs, so a single failure can hide others. Each expectation also repeats the case name in its own streamed message. I want every case in these tables to run and report on its own, with the case named once for all of its failures. A check that depends on an earlier one should be skipped when that earlier check fails, and should not crash.

Today each loop in Read.RefusalsTable, Readlink.Table and Write.RefusalsTable calls ASSERT_FALSE on the result. That returns from the whole TEST body, so a wrong answer in the first row hides every later row. The case name is streamed by hand onto each EXPECT with `<< c.name`, and Readlink's loop streams nothing. A failure there does not say which inode was in play. The same pattern appears in the lookup, permission, frame and client tests, and they are getting the same treatment, so I'll keep the style consistent across all of them.

The fix is to put SCOPED_TRACE at the top of each loop body. It uses c.name for the tables and "inode " plus the number for readlink. Then every failure inside the iteration carries the label, and the repeated `<< c.name` suffixes can go. I'll replace ASSERT_FALSE with EXPECT_FALSE. Calling result.error() on a success would be invalid, so the error comparison must only run when the result really is a failure. In Read and Readlink I'll wrap it in `if (!result)`. The reads-count check in Read still makes sense even if the call wrongly succeeded, so it stays outside the guard.

Write needs more care. After the error check it checks that the file size stays 10. Then, for delegated cases, it writes "ok" and expects to read back "ok2". Those checks only make sense if the write was refused. So there I'll use `if (result) continue;` to skip the rest of that case. A guarded block would nest too deeply. Each case builds a fresh DataWorld, so continuing leaves nothing behind for the next row.

I considered moving each row into a parameterised test. That would add fixtures and naming machinery for tables that already read well as loops. SCOPED_TRACE plus EXPECT gives each row its own report with far less churn. What the tests pin down stays the same: the exact refusal kind, that no read reaches the server, and that a refused write changes nothing and leaves later writes able to run.